Photos in the moment rows reach their image views as full decoded pictures and are scaled every time they are painted. A 320×240 picture in a small grid square, or a single photo, costs far more memory and paint time than the place needs, and scrolling suffers. Each photo view in a row, in the grid and in the single-photo layout, should hold its picture already sized for the rectangle it fills, in device pixels. This must also hold when the row is rebuilt from memory. A picture that arrives late for a reused row must still leave that row's own photos untouched.

Today `kv::setImageWithURL` takes a view, an address, a placeholder, options, a completion and a manager, and nothing about where the picture will be drawn. On the manager side, `readyImage` hands back the drawn form of the picture for an address as it is, so every waiter gets the same pixels. A row's grid cells and its single image view therefore get the picture at its full size and scale it at paint time. Nothing in the load says how big the view is, what content mode it uses, or what the device pixel ratio is, so nothing can prepare the pixels ahead.

The fix is for a load to carry its place: an optional box, the view's content mode, and its pixel ratio. From these the manager works out a pixel size. That size is the view's image rect for the picture's own size, times the ratio, rounded. It gives up, drawing the picture as it is, when the ratio is not positive, the box is empty, or the result falls outside half a pixel to `ui::Image::kMaxDrawnSide`. I keep the prepared copies next to the ready picture, a couple per picture, because a picture is seldom drawn in more than two places at once. I prefer this to scaling inside the view at paint time, which the current `ImageView` path suggests: the scaling can be done off the main thread for disk hits and reused from memory. A memory hit for a place not yet prepared still answers at once with the plain picture and prepares that place for the next load, so the answer never waits.

On the cell side, the grid's `AlbumPhotoCollectionViewCell` views and the single image view have to pass their place when they load. For the grid that is the item's bounds. The single photo's frame follows the picture's own size, so it probably asks for the picture at its own size, or at its laid-out bounds once that is known. The other loads keep working unchanged because the new parameter defaults to no place.

The edge cases worry me more than the sizing. A reused cell must not take the late result of its previous moment, and this must hold for the prepared pixels as well as for the topic index that `ALatePictureForAReusedCellTouchesNothing` already checks. When a row is made again from memory, the single view must get the same frame and pixels prepared for that frame, not the plain picture on a first paint. That depends on the memory path having prepared it at the earlier load.

The test should state what a user sees rather than internals. For a photo view, its `drawnPixels` must be non-null. Their size must equal the `imageRect` of the picture in the view's bounds by its content mode, times `devicePixelRatioF`, rounded. The centre pixel must be the expected colour. I hold the red picture for the first moment, reuse the row for a blue moment, and wait until both grid photos are prepared blue. Then I release the red picture, wait for `downloadCount()` to reach zero, pump, and check both are still prepared blue.

For the single photo I use a delegate that counts `loadImageComplete`, wait for one arrival, and check the green pixels are prepared. Then I build the row again from memory and expect an equal frame size and prepared pixels. The manager's own tests cover each road separately, so here I only pin the row-level behaviour.